Generated wave names are chosen in several places that each handle the name counter their own way. A clone bumps the counter inside the manager and undoes that separately in the front. Generated names step the counter once for every name a pass already gave a different call. The pass-name bookkeeping also sits inline in the front. I want one consistent way to take the counter, so that every pass's end restores it the same way.

Today `generatedName` takes a number with `takeNameCounter()`, hashes the name and looks it up in `passNames_` through `findPassName` and `passNameIndex_`. While the name belongs to a different call (by `hashGeneratorCall`), it takes another number, and each take records its own journal entry. `cloneWaveform` in the front records a restore of `manager.waveIndex` by hand, and the manager's `cloneWaveform` then does `waveIndex++` itself. So the counter is advanced in two layers, and the clone path duplicates the undo logic. The list-plus-index bookkeeping, with its reserve-before-push care, also clutters the front.

My plan is to move that bookkeeping into its own class held as `passNames_`. It picks the counter to use, given the function, arguments, line, the current counter and whether a pass is recording. The front then takes that counter once with a new `takeNameCounter(int32_t counter)`. That call records the counter as it was before the take, so a pass's end goes back to that value and not to the chosen one. It then sets the counter to the chosen value plus one and returns the chosen value. The plain overload just passes `manager.waveIndex`. The manager's `cloneWaveform` takes the counter as a parameter and no longer advances it, so the front's clone path becomes `takeNameCounter()`, and the manager test changes to check that a clone is named by the line and the counter it is given. Tests should also check that a pass takes the counter back after a skip past several names, and that the fast path, with no recording and no pass names, still uses the current counter directly.